When a parameterized link test fails, gtest shows the case parameter as a raw byte dump, so you cannot tell which case broke. Failure messages should name the failing case by its readable name so that a red test can be traced quickly.

The test cases here are plain structs, IdentifyCase and SearchCase, and each carries a name field. They are probably fed to value-parameterized tests. When gtest has no printer for a parameter type, it falls back to dumping the object's bytes. For structs holding QStrings, vectors and std::function members, that output is unreadable and tells you nothing about which scenario failed. A per-type PrintTo overload placed next to each struct, in the same namespace, is found by argument-dependent lookup and overrides that fallback. Writing only c.name keeps the output short. Printing every field would be noisy and would need printers for QString and Bytes too. Defining operator<< is the other option, but it would reach beyond test output, and PrintTo is the hook gtest looks for.

The stream type needs <ostream>. The same gap exists in the frame-cutting and receive test files, so CutCase and ReceiveCase get matching printers. A quick check is to break one case on purpose and confirm that its name, not a byte dump, appears in the failure text.